Window icons set by resource id look blurry on high-DPI screens because only the legacy .ico image is used. When a sharper double-resolution rendering of the icon exists, top-level windows should use it. When none exists, icons should keep loading as they do today.

SetWindowIcon builds a QIcon from ":/icons/<id>.ico". It returns false if the icon is null or the window is not a top-level one. Otherwise it hands the icon to window->frame via setWindowIcon. The icon has a single source, so on scaled displays Qt has to upscale whatever sizes the .ico holds, and the title bar and taskbar icons come out soft. QIcon already picks the best-fitting pixmap when it has several files, so the simplest fix is to add a ":/icons/<id>@2x.png" alongside the .ico when that resource is present. Building a new icon loader or hand-picking by devicePixelRatio would only duplicate what QIcon does.

The icon can no longer be const. The existence check goes through QFile::exists, which needs the QFile include. That way a missing PNG is skipped quietly rather than registered as a file that later fails to load. I keep the null check on the .ico first, so the rule for returning false does not change. The PNG resources themselves probably still need adding to the resource file. A test should check that an id with only an .ico still succeeds and that an id with both gives an icon with the larger size available.